The flag constants on the rendering interface, such as the Clear bits, the CreateTexture flags, the device-settings flags and the DrawText flags, use plain CamelCase names. These are easy to confuse with methods, like Clear and ClearColor. The constants should follow the project's k-prefixed constant naming, and every caller, including the recording-device tests, must keep compiling against the renamed flags.

RenderDevice declares static constexpr uint32_t flags named ClearColor, ClearDepth, ClearStencil, BufferDynamic, TextureUpdatable and NoDrawCallLimit. RenderDeviceSettings and RenderFont carry the same style of flags. A name like ClearColor reads like a method sitting next to Clear and SetClearColor, which is confusing. I'm moving all of them to the kName form (kClearColor, kTextureUpdatable, kFullScreen, kSingleLine and so on). Only the names change: the values and meanings stay as they are. I'm not adding aliases for the old names, because that would keep the ambiguity and leave two spellings in use.

The rename breaks every caller, so each use has to move with it. That includes GraphicsEngine::CreateDevice, the canvas helpers, the GL device tests and this recording-device test file. Here, the Clear call in RecordsCallsWithResourceNamesAndArguments and the CreateTexture call in ResourcesComeAndGoOnAnyThread need the new names. Comments that mention the flags, such as the one on UpdatePixels and the DrawText flags comment, should match too. Other users probably exist elsewhere, so I'll grep for the old names. No new test is needed: the existing tests should compile and pass unchanged, which shows the values are the same.